Several calculator windows, frmCalcHydTSF among them, still pack statements onto one line. Single-line function bodies such as onActivate and if/else chains with the call on the condition's line break from the formatting the project uses. Bring them in line so the code reads consistently and formatter runs stop producing churn.

Today frmCalcHydTSF::onActivate sets Qt::WindowNoState through setWindowStateVb in a body written on one line. tbToolBar_ButtonClick compares the key against "bttnMetric", "bttnCalc", "bttnCancel" and "bttnOK" in an if/else chain, with each call on the same line as its condition. The sibling windows frmcalcThmTSF and frmCalcExpTSF have the same one-line onActivate and compact branches, and frmMetricCalc has the same one-line onActivate. This is purely a layout problem: the code does not match the current formatter configuration.

I am rewrapping only. The body of onActivate moves to its own line, and each call in the chain moves under its condition, indented, with no braces added. Dispatch order and behaviour stay the same: still one call per key, inside trapErrors. I am not turning the chain into a lookup table, because that would change the logic in what should be a whitespace-only edit. Since behaviour is unchanged, no new test is needed. The check is that the formatter now leaves these files alone and the build still passes.